Saving a collection tag writes the file and moves it into place without confirming that what landed on disk matches what is being edited. A write that is silently wrong goes unnoticed. Saving a collection should read the written file back and compare it with the edited collection, so a mismatch fails the save with a clear message instead of replacing the good file.

Today TagEditor::save calls writeData and then codexFinishWrite, which moves the new file into place only when everything was written. The base editor now gains a readBackDifference hook that codexFinishWrite calls with the header and payload it wrote. The base hook returns a message saying the editor cannot check what it writes. Because a non-empty string presumably blocks the move, CollectionEditor has to override the hook, or its saves would probably start failing. I want the comparison itself in a shared place rather than in the editor, so I use collectionReadBack(collection_) from collections/collectioncompare.h. The override only forwards the header, payload and size to the checker that function returns, and whatever string comes back explains the difference.

I still need to confirm that collectionReadBack parses the payload the way writeData produced it, and that an empty string means the two match. A test should save a collection and check that the save succeeds. It should also feed a tampered payload and check that the save fails, that saveError_ is set and that the old file is left in place.